The product name and version text, "Numorra v 1.0", is typed out separately for the board window title, the About window title and the About box's name label. A version bump means hunting down each copy, and they can drift apart. The identity text should live in one place, and every caption and label should follow it.

Today the design header defines kBoardCaption and kAboutCaption as literal strings next to the window geometry. The About controls table then repeats "Numorra v 1.0" as Label1's text instead of using the constant. The author address already comes from the identity header, which the design source includes for kAuthorAddress. The product identity belongs with it. I'll move both captions into that identity header and have the design header include it, so existing users of kBoardCaption and kAboutCaption through the design header keep compiling without edits. With that, the design source no longer needs its own include of the identity header. Label1 can then take kBoardCaption directly.

I'm not deriving kAboutCaption by concatenating onto kBoardCaption. That is awkward with constexpr string_view. Keeping both strings side by side in one header is enough to keep them in step.

The text field of ControlDesign already accepts a constexpr string_view, since kAuthorAddress is used there, so the table stays constexpr. A test should check that the About box's Label1 text equals kBoardCaption. It should also check that the board and About window captions still read "Numorra v 1.0" and "About Numorra v 1.0".